The status bar's panels and the window headings each have their own one-line text widget, and the two behave differently. A panel cuts a long text at its edge with no ellipsis and always sets the whole text as its tool tip. It should look like the headings: an ellipsis where the text is cut, and a tool tip only when the text is cut. Both should stay cheap to update on every row change.

Today TextLine is a plain QWidget. It elides its text to its width, paints it across rect(), and sets a tool tip only when the text is wider than the line. StatusPanel in the status bar is a separate QFrame. It draws a sunken frame, indents the text by half an "x", and paints the whole text so it is clipped. It also sets the tool tip whenever setText gets a new text, whether or not the text fits. Rather than add elision to StatusPanel, I will make TextLine a QFrame and drop StatusPanel, so there is one widget to maintain. TextLine then needs a single text rectangle: contentsRect, indented by half an "x" only when frameWidth() is above zero. That rectangle should drive painting, elision and the tool-tip check, so frameless headings stay pixel-identical.

sizeHint and minimumSizeHint must add the frame on both sides, and the indent when framed. Base-class calls move to QFrame. In PanelStatusBar, each panel sets its frame style and mouse transparency itself. Its size policy also needs a change, because TextLine ignores horizontal hints and the bar would then stack panels over each other. I will switch it to Preferred. The old hint used std::max with minimumWidth; I will probably drop that and check that stretching panels still get their minimum. The test should confirm that a stretched second panel sits right of the fixed one and extends across the bar, and that a cut panel still shows the full text as its tool tip.